The registry-file parser and formatter in this source file encode value types as bare integers: 1 for text, 3 for binary, 4 for a 32-bit number. The settings store elsewhere in the project has its own notion of these types. Nothing ties the two together, so a reader has to know the Windows numbering to follow the code, and a change on one side could drift from the other unnoticed. The importer and exporter should use the same type identifiers the settings store uses, with no change to what is parsed or written.

Right now ParseValueLine sets line.type to 1 for a quoted string, 4 for a dword line, and starts the hex branch with a default type of 3 before looking for a "(n)" override. FormatValueLine checks type == 4 with length 4 for the dword form, type == 1 with a trailing zero and printable bytes for the quoted form, and type == 3 to choose "hex:" rather than "hex(n):". All of these are the same few magic numbers, written out separately in parsing and in formatting.

The settings store header already defines named type constants, StoreTypeString, StoreTypeDword and StoreTypeBinary, which I take to hold the same numeric values, since the store and this file exchange raw type codes. I still need to confirm in settings/settings_store.h that they really are 1, 4 and 3. If they differ, the hex(n) output and the parsing of explicit "hex(n)" types would no longer agree with the named branches, and round-trips would break. Including that header and using its names makes the link explicit. Declaring local constants in this file's anonymous namespace would be simpler, but it keeps two independent definitions that can drift, which is exactly the problem.

Explicit hex(n) type numbers parsed from the text stay numeric. They are arbitrary registry types, not symbolic ones. The default of binary when no parenthesis follows "hex" is the only place in that branch that gets a name. The conditions themselves do not change. The dword path still requires length 4, and the quoted form still requires a trailing zero and bytes in 0x20..0x7E. Behaviour should therefore be identical.

Tests should pin round-trips for each form. A quoted string parses to the string type with a trailing zero byte. A "dword:" line produces little-endian bytes of the dword type. Bare "hex:" gives the binary type, and "hex(n):" keeps n. Formatting each of these back yields the same text. A string-typed value with non-printable bytes should still fall back to hex(1), because only the binary type gets plain "hex:".